A caller that drives the recorder without an export dialog, such as a command-line session, has no way to learn that a transfer was refused, or that a received file could not be inflated. It also cannot tell whether a slot's settings have actually arrived in full. It needs both facts so it can report a failure or go on, instead of waiting in silence.

Today the service line interface offers values, settings and serial per slot. Nothing there says whether the settings for a slot were received whole; settings() returns an array that looks the same before and after. TSourceOwner also sets onReciveError to nullptr, because the export dialogs learn of a refused transfer only by its silence. A headless caller therefore has nothing to wait on. I'm adding a pure virtual settingsApplied(slot) to the line interface. It returns a count rather than a bool, so a caller can compare the value before and after a request and see that a fresh block landed. The RS thread bumps the count where it applies the config buffer.

On the owner I add an FUniError callback next to FUniProgress and the others, and relay onReciveError into it only when it is set. That leaves the dialogs' behaviour as it was. Every implementation of the interface, including the test fake, has to override the new method. Out-of-range slots should return 0. A test should check that the count rises once per complete settings block, and that a refused transfer reaches FUniError.